The clip export flow can only be built around the full main window. It reaches into the window for the timeline's marks, the catalogue, playback and the progress bar. So it cannot be exercised without constructing the whole dialog, and it breaks whenever the window's internals move. The flow should depend only on what it actually uses: a parent widget, the catalogue, the timeline's marks, a way to hold and resume playback, and a way to show progress. Its behaviour must stay the same, and its error and notice text should arrive already localized for the user.

Today `ClipExportFlow` holds a `CZELDlg&` and asks it for everything. `Open` reads `m_window.Timeline()->Model()` for the in and out marks and `m_window.Catalog()` to fill the span. It goes through `m_window.Playback()` to hold playback around the dialog and resume it afterwards. `OnProgress` and `OnFinished` call `m_window.ShowProgress`, and the Cancel button is placed by looking up `m_window.Control(kIdProgress)` and reading that widget's geometry. The window is also the parent of the dialog, the message box and the Cancel button. That is a lot of surface for a class that only needs a few capabilities, and it ties the flow to the window's header.

I want the constructor to take five things: a `QWidget&` owner for parenting, a `const MediaCatalog&`, a `const DriveTimelineModel&` for the marks, an `IPlaybackPort&`, and an `IProgressPort&`. `FileOpsController` is moving the same way, away from its hook bundle and onto the playback, media-source and progress ports. Using the same port types here keeps the two controllers consistent, so the window can simply pass `*this` and `*m_playback`. I prefer this to another bag of `std::function` hooks, which is the pattern being retired. The flow is held by reference on each port, so the window, the timeline model and the playback object must all outlive it. That probably holds, since the flow is a child QObject of the owner, but the construction site still needs a look.

`DriveHasRear` currently walks `layout.pieces` and asks the catalogue for `CompanionOf` each entry. Once `FillExportSpan` has run, the request already lists the drive's recordings with their `rearPath`. Checking for any non-empty `rearPath` answers the same question from the data the export will actually use, and it drops a second path through the catalogue. Any difference between the two answers is worth a test: a companion the catalogue knows about but the span-filling step leaves out.

The progress bar lookup had a null guard. If `Control(kIdProgress)` returned nothing, the button kept its old geometry. With `ProgressGeometry()` on the port the flow always sets a geometry, so the window's implementation must return the bar's real rectangle. I need to check what it returns when the bar is missing, because an empty rect would put the button near the top-left corner.

The export result is changing too. `m_result.error` and `m_result.notices` stop being plain strings and become `ExportMessage` values, which know their localized text. A small `TextOf` helper turns one into a `QString`, so the failed and done messages read the same way as before while the export code stops carrying raw strings for the user. The `ClipExport` side and the window's construction of the flow have to change with this. The header also needs forward declarations in place of `CZELDlg`.

A test should build the flow with fake ports and a stub chooser and teller, with no main window. With no span, `Open` tells `kStrExportNeedsMarks` and returns false. With a span, hold and resume are called as a pair and carry the `wasPlaying` value through. `hasRear` is true exactly when some recording has a rear path. A refused choice starts nothing. On finish, progress is hidden, and the cancelled, failed and done texts come out with the localized error or notices in place.